The zip-unpacking dialog only works when it is wired to the GUI's notifier and memo helpers, and the archive component behind it reports problems through a callback with a numeric code. Archive errors should come back to the dialog as results it can act on. Failures should go into the message list, with a warning box where the error has a caption. It should also be possible to open an archive and unpack its single XMIT entry without showing the window.

Today the dialog builds a DialogNotifier and a MemoLines wrapper around MmoMessages and hands both to a heap-allocated ZipIntake. It keeps that object as IntakePtr plus a reference Intake, which is declared after the members so construction order works. Messages from the reader reach ShowZipMessage with an error code nobody uses. So the intake is tied to GUI plumbing, and the dialog never learns whether ExtractChosen failed. The reader now opens through a byte source and returns Result/Status with Caption and Message. I'd rather make the intake a plain member, constructed with a line callback into ShowZipMessage. The AskLarge and ProcessEvents hooks will be filled in by the dialog, which keeps ZipIntake free of Qt.

Failed unpacks are handled in one place, Report. It always writes a line, and it shows a warning box only when Caption is non-empty. OpenArchive shows an error box when the file isn't there and returns false. Otherwise it reports each alert under the caption "Zip". ExtractSingleXmit gives the main window the windowless path. Intake is now declared before dialogs_ to match the initializer list. Callers that used IntakePtr or Intake.Zip probably need a look. Tests should check that a missing path yields false with one error box, and that a failed extraction puts its line in the memo.